The online test that drives the panel simulator against the fake Modbus slave is flaky on a loaded machine. The slave's dead-line silence after coil 7 is short. On a slow run it can end before the test has checked that the link failed and the status window appeared. The silence should last long enough for those checks to pass reliably.

Right now the fake slave goes silent for kSilenceMs, 5000 ms, once coil 7 is set, and then answers again. The online test clicks the coil-7 switch, sleeps 1500 ms, expects the status window to be shown, and then does more work while the link is down. That includes writing coil 5, which the panel should keep and the PLC should never get. On a busy machine the click, the detection of the failed link and these later checks can take long enough that the slave starts answering before the test is done. The test then sees a live link where it expects a dead one.

I'll raise kSilenceMs to 8000 and update the header comment to match. I'm not adding a command to end the silence early, because a dead line that comes back by itself is the behaviour being simulated. In the test I'll also lengthen the sleep before expect-status to 2500 ms so the failure has time to register. The window between that check and the slave's return still widens, from 3.5 s to 5.5 s. Any later wait-until timeouts that count on the link coming back probably need checking against the longer silence.